The server is meant to serve thousands of clients at once, where it used to stop at a small fixed number of connections. Each client costs a reader and a writer thread, and today both get the system's default stack. Each reader also gets a zero-filled read buffer that becomes resident even when the client sends nothing. At that scale this reserves tens of gigabytes of address space and keeps memory in use for idle clients. Per-client cost needs to stay small enough that thousands of mostly quiet connections fit comfortably. Each new connection should also stop adding its own informational log line.

Right now `Connection::start` launches the writer and reader through `core::startThread` with no stack size, so each gets the default, which is typically 8 MiB. That was tolerable when the server capped clients at a small fixed number. The server loop is moving to a limit derived from the descriptor limit, up to `kConnectionCap`, so thousands of connections mean twice that many threads. The read side adds to this: `readElements` allocates `std::vector<char> buffer(kReadBytes)`, which zero-fills the whole buffer and touches every page up front.

`startThread` now takes an optional stack size and passes it to pthreads, clamped to at least `PTHREAD_STACK_MIN`, with 0 meaning the default. I give both connection threads a fixed `kThreadStackBytes`: 512 KiB normally, and 2 MiB when built with ASan or TSan, because instrumented frames are several times larger and a tight stack there would crash the sanitizer builds. I would rather not size each thread separately. Neither loop recurses or keeps large buffers on its stack, so one constant with a comment stating that assumption is enough. The assumption matters, though. I still need to confirm that `xml::StreamParser` does not recurse on nesting depth, and that the writer's piece sink and BLOB encoding use the heap, not stack arrays.

For the buffer, I switch to `std::unique_ptr<char[]>(new char[kReadBytes])`, which leaves it uninitialised. Pages only become resident once `recv` fills them, so a quiet client costs almost nothing. This is correct because only the first `got` bytes are ever read: `recv` receives `kReadBytes` explicitly, and the `string_view` handed to the parser covers exactly `got` bytes. Nothing reads past what was received, so the missing zeroing is never observable.

I also drop the "connected" info line at the top of `readLoop`. With thousands of clients connecting, one line per connection floods the log. The server side is gaining rate-limited logging for refusals and accept failures. Whether connects should be reported there in some other form still needs a look. The reason and severity logging when a connection ends stays as it is.

Tests should check several things. A connection thread really runs with the reduced stack, which `pthread_getattr_np` can confirm. A deeply nested or very long XML input and a large BLOB on the writer side both complete without overflowing the smaller stack, including under the sanitizer builds. Many simultaneous idle clients keep resident memory roughly flat, since each idle reader should add almost no resident pages.